On the train graph, trains that pass the same OS point a minute or two apart get their IDs drawn on top of one another. Every labelled run puts its ID in the same spot above its start, so the numbers pile up and none can be read. Each ID should be drawn where it stands clear of the IDs drawn before it: above the mark if there is room, below it, or higher up. If there is no room, that ID should be left out rather than overwrite the others. A lone train's ID must stay exactly where it is now.

Today each segment from HitWalk::Step carries only a Labelled flag. DrawSegment works the text box out from segment.From when it paints: a rectangle 40 pixels to each side and from 20 to 4 pixels above the start. SegmentBounds pads that with its own hard-coded rectangle. Nothing checks one label against another, so close hits all use the same offset and their IDs overlap. The walk is the one place that sees every segment in order, so it is where to notice the clash. The painter only ever sees one segment at a time.

My plan is to give Segment a QRect Label, the box the ID is centred in, and have the walk fill it in. A new PlaceLabel tries three spots in turn: the current one at -20, then 4 below the start, then -36 above it. First it works out the width the ID actually inks. The font is fixed-pitch at 7 pixels a character, so the width is the character count times 7 plus 2, capped at 80 and at least one character. Collisions are tested on that narrow ink rectangle, not the 80-pixel box, because short IDs like "12" should not block neighbours they don't touch. The placed inks go into a multimap keyed by left edge, so I only scan entries from ink.left() - 80 up to ink.right(). No ink is wider than 80, so nothing that could overlap is skipped. If all three spots clash, Labelled becomes false and the ID is dropped, as wanted. An alternative would be to resolve overlaps in PaintTrainGraph. That fails because painting can cover only part of the view, and a clipped repaint would place labels differently from a full one. Deciding in the walk keeps every repaint consistent.

DrawSegment then draws into segment.Label. SegmentBounds must take the label from the same box, padded by 8 sideways and 4 vertically, or a partial repaint could leave half an ID behind. The -20 spot must give exactly the box the old code drew, so lone trains look the same. The Segment aggregate now has one more member, so I initialise Label empty and let PlaceLabel set it. The header needs <map>, and the comments on Labelled and Label need updating.

A test should run five trains at Ash a minute apart, including a long ID like "3@21957". It should check three things: no two drawn inks intersect, SegmentBounds contains each Label, and a lone train's label matches the old above-the-start box. It should also require that most of the close IDs still get placed.